The stop-during-first-pass test waits until a positive progress reading has been recorded and only then stops the job. By that point the first pass may already be finished, so the test is racy. It should be able to stop the job at the exact moment the job reports its first positive reading, while that pass's tool is still running.

Today the test view's setProgress only appends each percent to m_record->progress. The test polls that list with QTRY_VERIFY_WITH_TIMEOUT and then checks the step line and running processes before calling stop. Polling happens later than the reading itself, so on a short movie the first pass's ffmpeg can end before the stop arrives. The test then either misses the processes or no longer stops step 1. Increasing timeouts would not remove that gap.

My plan is to add an optional callback to JobRecord, std::function<void(double)> onProgress. setProgress calls it synchronously after recording the percent, only if one is set, so other tests behave as before. The test sets a callback that ignores readings at or below zero, runs only once, checks "Step 1 of 2", snapshots the processes mentioning the movie, and calls stop. The test must clear the callback afterwards because it captures locals by reference. It should then assert that the stop happened, that the snapshot was non-empty, and that the outcome is Stopped.